The event search code duplicates several small pieces of logic across files. The Moon's mean elongation and argument of latitude are written out in more than one place, and so are the Julian-century conversion and the choice of the occulting body for an event. A lunar eclipse's phase is an int with 1, 2 and 3 as magic numbers. Callers repeat the same instant, sky and observer setup. I want one shared definition for each of these, with no change to the search results.

In this internal header, LunarPhase(const TEvent&) turns an event's text into an int: 1 penumbral, 2 partial, 3 total, 0 for no eclipse. The contact finder compares that int against the literals 2 and 3, and the test's TypeText compares e.LunarPhase with 3 and 2. I am dropping the function. Callers will read the classification's Phase member and compare it with LunarPhase::Partial and LunarPhase::Total. That member and the enum probably come from the classification header and still need a look there. The name LunarPhase becomes the type, so the function has to go anyway. The contacts file has a private Body() that picks Mercury, Venus or the Moon for a kind. I am promoting it to Occultor() here so other callers can reuse it. Next() and Previous() only wrap Walk(), so NextEvent and PreviousEvent will call Walk(from, +1) and Walk(from, -1) directly.

SkyOf will take a TInstant instead of a Second. SiteContacts already computes InstantOf(t) for ObserverVector, and this avoids converting the same second twice. The test helpers drop their private Centuries and Shown in favour of a shared shown header. The eclipse search takes the Moon's mean arguments from the moon module and uses JulianCenturies. Its MeanSyzygy secant iteration needs checking: it must land on the same syzygies as the old Newton step. The tests should pin the found events, their phase labels and their contact seconds to their current values.